The HostFs test for free space on a path that does not exist yet is flaky. It demands that the free space reported for "C:\not\there\yet" exactly equal the free space of "C:\". Other programs writing to the disk between the two queries make it fail. It should still prove both paths are measured on the same file system.

Right now the test calls fs->freeSpace on "C:\" twice: once to check it is above zero, and once inside an EXPECT_EQ against the nonexistent path. That makes three separate reads of a live disk. The host disk is shared with whatever else is running, so the free byte count can move between calls, and exact equality fails now and then even though the nonexistent path resolves correctly. I can't stop other writers from touching the disk, so the comparison has to allow for that churn.

I'll read each figure once into a std::uint64_t. I keep the greater-than-zero check on the root value. Then I compute the absolute difference without unsigned wraparound, subtracting the smaller value from the larger, and require it to be under 256 MiB. That margin is far larger than normal background writes over a few milliseconds. It is still small enough that a path resolving to a different volume, or returning zero, would most likely fail. A comment records why the tolerance exists. Only this test changes.